The deconvolution entry point and the padding pyramid each work out the canvas offset inline as half the padding. The same holds for other pyramid arithmetic such as coarse kernel sides, level counts and kernel normalisation. In DeconvolveImage the second (deringing) solve also repeats the out-of-memory check by hand rather than sharing the first solve's handling. The maintainers want this geometry to come from one shared place, so that the deconvolver and the padding code cannot drift apart. The console message for a refused even kernel should still appear once per channel, from the first solve only.

Right now DeconvolveImage computes top and left as (padRows - rows) / 2 and (padCols - cols) / 2. PadLevel in the padding code does the same by hand for its canvas. CheckSolve throws std::bad_alloc when a solve fails with odd kernel sides, and otherwise prints "error in running deblur.". The deringing branch does not call CheckSolve. It repeats the odd-sides test inline so that a refused even kernel stays silent the second time. That duplication is what I want gone, along with the repeated offset arithmetic.

I'll switch both call sites to a shared CanvasOffset from the pyramid header. In the padding file, the level count, coarse kernel side and kernel normalisation go through the same header too, which is why that include goes in here. For the second solve, I could put a guard around the print, but a report parameter on CheckSolve keeps a single definition of what a failed solve means. The first solve passes true and the ringing solve passes false. That way an even kernel still yields exactly one message per channel. Odd kernels still throw in both cases, and the first solve's check runs before the second solve is attempted. SetImpulse leaves the kernel-cleanup module, and any callers probably need to move to the shared helper. That still needs a look.

The existing tests used the literal arithmetic, for example (256 - 100) / 2 == 78. They should call CanvasOffset instead, so they pin down the helper rather than restate the formula. I'd add a case where the sizes are not both even, such as CanvasOffset(512, 219) == 146, to fix the rounding direction. I'd also keep 78, 134 and 56 for the existing canvas sizes.